The DatePicker tab-order tests create three widgets, `before`, `picker` and `after`, in a window with no layout. They all sit at the window's origin on top of each other, so a click aimed at one can land on another. The tests should lay the widgets out so that each click reaches the widget it targets, both in `TabAndShiftTabLeaveWithAndWithoutDate` and in the `PickerWindow` fixture.

Today the test and the fixture parent the two line edits and the picker directly to `window` and only set the tab order before showing the window. Children with no layout are probably all placed at the parent's top-left, so they overlap. A click at one widget's position is then delivered to whichever widget is on top. Input helpers elsewhere now check more strictly that a step reached its target (`TOLVAR_STEP_FAILED`, the wait for the window manager). So an overlap that used to go unnoticed can make a click land on the wrong widget and the step fail, or a focus check pass for the wrong reason.

The simplest fix is a QVBoxLayout on the window, with the three widgets added in tab order so that each gets its own area. Setting geometries by hand would also work, but a layout is shorter and adapts to each widget's size hint. I do this in both places that build the same three widgets. The `static_cast<QWidget*>` in the initializer list is there so the list has a single element type. The tests should still show that Tab and Shift+Tab move focus between `before`, `picker` and `after`, and a click should now really reach the widget it aims at.